The test sources are not formatted consistently. Some data rows run past the column limit, some wrapped rows break their stream chains in awkward places, and closing braces of anonymous namespaces carry no label. The test files, starting with the screen-rectangle test, should match the project's formatter output so that a formatting check passes and later edits produce small, readable diffs. Test behaviour must not change.

In the screen-rectangle test, the anonymous namespace holding the `rect` helper closes with a bare brace. A few `QTest::newRow` entries are wrapped by hand. "monitor left of the primary" sits on one long line. "one monitor, ratio 1" puts its row name, screen vector and expected list on three separate lines even though the row name and the vector fit together on the first. None of this is a logic problem. It is drift from the layout the formatter produces, and the same drift shows up in the other test files: odd comment spacing, short slots spread over several lines, argument lists packed by hand.

My plan is to rerun the formatter and accept its output rather than reflow by hand. Hand wrapping drifts again as soon as someone else edits the file. Concretely, the namespace brace gets a "// namespace" label. Rows that fit after the row name stay on that line and continue aligned under the first `<<`. Rows that would overflow break right after `newRow(...)`, with the data chain on indented lines below it, one line where it fits. Only whitespace and the label comment change. Every row name, point, rectangle, ratio and expected value stays exactly as it is, including the "ratio 0 counts as 1" row and the comment above it, so the data-driven cases run the same. No new test is needed. The check is that the suites build, pass unchanged, and that a second formatter run leaves the files untouched.